In the movie source tests, the helper that builds a movie description from a file name, video options, audio options and optional size, frame count and extra arguments is named after the spec type it returns. Everything around it calls the same thing a "recipe": the field in the format table, the local variables, the printer. The mismatch makes the table harder to read and the short, generic name is easy to confuse with other uses of "spec". Please rename the helper to match the recipe wording, with no change to what any test builds or checks.

The file has a small factory, currently called Spec, that takes a file name, video codec arguments, audio codec arguments, and defaulted width 64, height 48, frames 25 and an empty extra string, and fills in a MovieSpec named recipe. Its result goes into the Format table built by Formats(), where each entry pairs a label such as "Mp4H264Aac" or "OneFrame" with a recipe and the number 40. The PrintTo overload prints format.recipe.file, and the SourceBadFiles test stores the result in a local also called recipe before passing it to MakeMovie.

So the vocabulary is already "recipe" everywhere except the function that produces one. Spec also reads like a loose abbreviation of the return type, and a bare name like that is the kind that could easily collide with, or be mistaken for, some other spec-related helper or matcher in the test tree; I'd guess that is part of why it grates, though the main point is consistency. Naming the factory after what the rest of the file calls its product makes lines like the format table read naturally: a label, a recipe, a threshold.

I considered renaming the other way, calling the field and locals spec to match the type, but that touches more sites, including the Format struct and its printer, and "recipe" better conveys that this is a set of encoding instructions for ffmpeg rather than a description of an existing file. A plain rename of the function is the smallest change that removes the mismatch.

The work is mechanical: rename the definition and every call, namely the nine entries in Formats() and the one in TruncatedAndCorruptedMoviesFailOrEndCleanly. Arguments stay exactly as they are, including the explicit 64, 48, 25 plus "-avoid_negative_ts disabled" for the AVI/MP3 case, 641 by 479 with 10 frames for the odd-size case, and a single frame for OneFrame, so every generated movie is the same as before. The comment about ffmpeg dropping the second picture's index entry stays next to its entry. The new name is two characters longer, so the continuation lines under the signature and the AVI call no longer line up with the opening parenthesis; I'll keep them compiling and let the formatter decide on realignment rather than hand-tweak spacing.

I should check whether anything else in the project refers to Spec from this file, for example another test translation unit that includes a shared helper header, and whether the name Recipe is already taken by something visible here, since a clash would show up as an overload ambiguity or a redefinition at compile time. If Spec turns out to be defined in a shared header rather than locally, the other users need the same rename.

No new test is needed; the behaviour is unchanged. What pins it down is that the parameterised suite over Formats() and the bad-file tests still build and pass with the same labels, the same recipe file names shown through PrintTo, and the same expectations, which confirms the rename altered nothing but the name.